Drawing a waveform column can overflow when the vertical scale is large or the centre line sits near the edge of the int32 range. The scaled sample offset and its subtraction from the centre should stay in range, so the trace clamps to valid coordinates instead of wrapping to a garbage position.

TraceColumn currently computes centre minus RoundTiesEven(max * g_.WaveYScale) and only then hands the result to Px. If WaveYScale is large, the rounded product may not fit in whatever integer type it is converted to, and the subtraction from an int32 centre can overflow before Px ever sees it. That is undefined behaviour, and in practice it yields wrapped coordinates, so the line lands at a random row. The same applies to the min edge.

My fix first passes the rounded offset through Px, which probably clamps it into int32 range, and then promotes centre to int64 before subtracting. The difference of two int32 values always fits in int64, so the outer Px can clamp it safely. I prefer this to widening only the subtraction, because the scaled product itself also needs bounding. I still need to check that Px accepts an int64 and really clamps rather than truncates, and I should check what RoundTiesEven returns for values that are out of range or NaN. A test should draw with extreme scales and centres and confirm that upper and lower land at the clamped edges, not at wrapped values.